The short benchmark runs still take too long: the statistics benchmark in short mode builds 100000 rows and times 7 runs. Short mode should give a quick check, so its defaults need to be much lighter. Full-mode defaults and explicit command-line arguments should stay as they are.

Right now `rows` defaults to 100000 when `benchShort` is true and 1000000 otherwise. `runs` defaults to 7 whether or not the run is short. Each argument given on the command line is still clamped, with rows at least 1000 and runs at least 5. The short row count is the main cost, since the data kept under bench-data/statistics-<rows> has to be generated for that size. I plan to drop short rows to 20000 and make short runs 5, which is the floor the clamp already enforces. Full mode stays at 1000000 and 7.

The sibling benchmarks are being trimmed the same way, for example the journal-page one also goes to 20000 rows and 5 repeats, so the values match that one. A new row count means a new kept directory name, so the first short run will build fresh data. A test should check that short mode picks 20000 and 5, and that explicit arguments still override both.